The message handler defaults to a hidden function that writes to standard error. A host calling message_handler() therefore cannot tell whether it installed a handler or the fallback is in effect. No handler installed should read as none, and messages should still reach standard error.

Today the message-handler module keeps a private to_stderr function. It starts g_handler as that function, and set_message_handler puts it back whenever it is passed null. Platform::show_message then calls message_handler() unconditionally. This works, but the stderr policy lives in the handler module and not in the platform. It also means message_handler() never returns null, so "nothing installed" cannot be observed.

I'm moving the fallback into Platform::show_message. It calls the handler when one is set and otherwise writes the text plus a newline to stderr, ignoring the caption as before. The handler module then only stores what it is given: it starts at nullptr and set_message_handler(nullptr) clears it. Its cstdio include goes away, and both header comments change to describe the new split. One thing still needs a look: any other caller of message_handler() that invokes it without a null check. Tests should pin down three things. With no handler, show_message writes one line to stderr. With a handler set, only the handler runs and gets both caption and text. After setting null, message_handler() returns null and stderr output resumes.